We want to write SRF rupture-model files, and each point in them carries its own slip-rate function. Today the only way to get velocity samples is the single synthesize call, and it keeps its pulse construction and weighted summation private. An SRF writer, which runs over many points and possibly several threads, would therefore have to copy that logic. Copied logic could drift and stop matching the existing synthesis bit for bit. The SRF code should reuse the exact same arithmetic.

At present synthesize builds a vector of detail::pulse from make_pulse for j from 1 to nv and accumulates arsum. At each time it skips pulses whose tauj is already behind t, sums svj(pulse, t) * arj over the rest, and scales by dmax / arsum. svj sits in an anonymous namespace in the source file, so nothing else can reach it. The SRF writer needs the same velocity samples for every point, and it must produce the same doubles, because the tests compare outputs closely and the bindings promise bit-identical values.

I'll move svj into detail in the header as an inline function. I'll also add a small pulse_train type that owns the pulses and arsum and offers sum_at(t, first). The caller keeps the `first` cursor. I leave dmax out of the train on purpose, so one train can serve functions that differ only in dmax. The division stays at the call site in exactly the same order, (sum * dmax) / arsum, so rounding does not change. The summation order and the `v = v + ...` form also stay exactly as they are.

The skipping relies on time only increasing between calls, and the comment needs to carry that contract, since `first` now lives with the caller. A sample exactly on tauj still takes the falling side, which gives 0. synthesize then shrinks to constructing a train and calling sum_at. I should drop the now-unused `using detail::pulse`. A test should pin synthesize's output before and after the refactor bit for bit. It should also check that SRF rates equal the synthesized samples.